When another station changes recording rows, an open recordings library invalidates and reloads its entire recent-recordings list. It should re-read only the rows that were named as changed, so the library stays current without the cost and disruption of a full reload.

Today the rowsChanged signal from RecordingRegistryEvents is connected to a lambda that ignores its payload and calls invalidateRecentRecordings(c). That throws away the whole recent-recordings state and rebuilds it, even when only a couple of rows changed. The signal already carries the changed UUIDs as a QStringList, so the information for a targeted update is available. I will take the list in the lambda and pass it to the provider's state. The state needs a refreshRows(uuids) that returns a task; I still have to check whether it exists or add it.

I only act when c.contains(recentRecordingsProvider) is true. That way a change notice never builds the provider just to refresh it when no library is open. The refresh is asynchronous and a Qt slot cannot await it, so I launch it with fireAndForget, the same way other tasks are launched. Edge cases for refreshRows are UUIDs that are not in the list yet (new rows), rows that were deleted, and an empty list. A test should emit rowsChanged with specific UUIDs and check three things: only those rows are re-read, the others stay untouched, and nothing happens when the provider was never read.